The installer window can be closed while one of its actions is still running, for example while the setup program is copying files. The installer then keeps running with no window. While an action runs, the close box should be refused with a beep. The window should close only when the user asks for it or when an action ends the installer.

At present frmMain does not override closeEvent, so the close box always closes the window, even in the middle of cmdRun_Click. The test fires its close request on a zero-delay timer during button 1's click, so the action probably keeps the event loop turning while the setup program runs. Nothing stops a second cmdRun_Click from starting either. I am adding a Busy flag. cmdRun_Click sets it on entry, returns at once if it is already set, and clears it at the end. closeEvent beeps and ignores the event while Busy is set.

The catch is that the action itself closes the window in several places: the default index, the catch block, the DCOM98 path in InstallComponent, and the end of RemoveProgram. With the guard in place, those close() calls would be refused too. Rather than adding exceptions to the guard, I route them through a small unload() that clears Busy and then closes. The test should pin down several things: close() returns false during the run; the window stays visible; the program ends up registered; button 2 is enabled afterwards; and button 5 still closes the window.